In a space document, "derivar" cannot yet be used on an explicit surface z = f(x, y). Users want to derive such a surface with respect to x or y and get a new surface plotting the partial derivative. That new surface must stay consistent with its source when the document is edited or reopened.

The plane window already supports derived records. In the space window, an explicit surface record holds three trees: x, y and f. This header only declares helpers, the surface grid counts and the box accessors, so I have to add a derivation for surfaces here. The derived record stores which variable was chosen in byte 32, the parameter letter slot (exo::kParameterLetter), as the X or Y slot value. Its compiled trees are copies of the source's x and y plus Differentiate applied to f. I move kSlotX and kSlotY out of the file-local constants in the other source file into this header so that the window and the compile helper share them. This header gains the EvalContext include because CompileSurfaceDerivative takes an EvalContext.

CompileSurfaceDerivative first clears every tree. It returns 117 when the source is not kSurfaceExplicit, when any of its three trees is missing, or when differentiation fails. On failure the derived trees stay empty, so a stale derivative is never drawn. Any slot value other than Y means X. The window calls this when deriving, during AfterDocumentChanged, and after an edit. It only does so when the source index is below the derived record's index. Tests should check the x and y partials of a simple f, the 117 return for a non-explicit source, and empty trees after a failure.